The folder tree and the thumbnail pane each keep their own copy of the state behind a pending paste or drag between them: the tree node last pressed and with which mouse button, whether pictures are being dragged out, and where a drag started. Because the copies are separate, one pane cannot rely on what the other recorded, so a drag or paste crossing from thumbnails to the tree can act on stale or mismatched values. The main window should hold one shared record that both panes read and update, so the tree's popup commands and drop handling see what actually happened.

Today the left pane stores its own `m_HitNode` and `m_TreeButton`. `treePressed` clears the hit node, returns early for no node or for the Desktop and MyComputer kinds, and otherwise stores the node's key and the raw `Qt::MouseButton`. The open, make-folder and properties commands read `m_HitNode` and clear it when done, and `treeReleased` looks the node up by it. Meanwhile the thumbnail pane writes its own tree button, `DragSource` and `m_PicDragging` into `ThumbViewState`. So the tree button a thumbnail drag sets lands in a different object from the one the tree reads. That split is probably why cross-pane drags and pastes can disagree about the target and the button.

The fix is to have `frmMain` own a single `PendingPasteState`, reachable through `window.pendingPaste()`, and to pass it to both panes. The left pane keeps a reference `m_pending`, set in its constructor, and the thumbnail pane receives it as a constructor argument. I could keep the left pane's fields and copy them across at the right moments. But that keeps two sources of truth and needs a sync point at every event, which is the very problem. One shared object is simpler to reason about and to test.

In `treePressed` I convert the button to the small integer code the shared state uses: 1 for left, 2 for right, 0 for anything else. I forward only left and right presses, passing the node's key, or an empty string when there is no node. The check for Desktop, MyComputer and a null node no longer sits in the pane, so `treeNodePressed` has to reject those and clear the hit node itself. I need to look at that before relying on it. On the thumbnail side, the pair of writes to the tree button and `DragSource` becomes one call, `thumbnailDragStarting`, so the two values always change together.

The open and make-folder handlers now finish with `treeFolderCommandDone()` rather than a bare clear. That gives the shared state one place to reset whatever a finished folder command should reset, probably more than just the hit node. `mnuFTEPropaty_Click` still only clears `m_HitNode`, on the shared object, after its early return. Its behaviour stays as it is: the hit node is left set when the node is missing or is the trash box.

`makeFolder` refreshes the parent by removing its children, adding the placeholder, running the expand handler and expanding the node. Paste and move into a tree folder will need the same refresh, so I move that sequence into `FolderTreeView::ReloadNodeChildren`, which does nothing for a null node. Beyond this file, the thumbnail pane, its drop handling and the tests that build a `ThumbnailPane` must take the shared state and read `m_PicDragging` from it instead of from `ThumbViewState`.

Tests should pin down several cases. A left or right press on an ordinary folder records its key and the right button code. A press on Desktop or MyComputer leaves no hit node. After the open or make-folder command, the hit node is cleared. `makeFolder` reloads the parent and selects the new folder. A drop on the thumbnail pane is refused while the shared state says pictures are being dragged out. Starting an expert drag from the thumbnails records its tree button and drag source where the tree can read them.